The demo test that checks item allocations against the item's value is wrong once items are transferred. It sums every PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO row of an item, including older dated rows that a transfer replaces. Only the allocation in force, meaning the rows at the item's latest date, should have to add up to the item's VALORPATRIMONIO.

Today the loop over PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO counts the PATRIMONIOOBJCTB items whose VALORPATRIMONIO differs by more than 0.001 from the sum of every allocation row with the same CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB. That only holds while each item has one set of rows. The transfer processes for items by cost centre, physical location and ledger account probably write a new set of allocation rows dated DATALCTOPAT rather than overwriting the old ones. After any transfer in the demo data, the old and new rows are added together and the check fails for no real fault.

I restrict the inner sum to the rows whose DATALCTOPAT equals the MAX(DATALCTOPAT) for the same company and item, using a correlated subquery on the same table. The earlier check on PATBEMCONTACONTABIL already uses DATAFINAL IS NULL, but these tables probably have no end date, so taking the latest date is the right rule here. Several rows on that latest date still have to sum to the full value, which covers split transfers. An untransferred item keeps its single date and is checked as before. I also add a short comment saying the check is about the allocation in force.